When saving over a file that has to be written in place (it has other hard links, or its folder accepts no new names), a failed save tries to restore the old content, but only "as far as it can". If that restore fails, the caller still gets a plain false and cannot tell the file may now be damaged. Saving should report that case distinctly, with a message naming the file, so the user is warned.

Today the in-place path reads the old bytes with ReadWhole by reopening the path, writes them back with WriteWhole, and ignores whether either step worked. A file whose old bytes cannot be read is written anyway. So SaveToFile returns false both for "nothing changed" and for "the file may be broken", and the document keeps no record of which. I am changing the platform layer to refuse up front when the old bytes cannot be held: unreadable, or 2 GiB or larger, which the engine never writes. It reads through the open descriptor with pread. The restore truncates, rewrites and fsyncs. If the restore fails, it raises EFileDamagedError, which derives from EWriteError.

On the document side I catch that type before the generic std::exception catch and keep its message. SaveDamage() exposes that message, and it is cleared at the start of each save. I chose an accessor rather than changing the bool return, so existing callers stay as they are. Tests should pin down three cases. A successful save leaves SaveDamage() empty. A failed write in place that restores cleanly returns false with nothing in SaveDamage(). A failed restore returns false with a message naming the file.